When the grid's find panel searches for some text, the cells that hold that text look no different from the rest. The user has to read every visible cell to see why a row matched. Each occurrence of the search text inside a cell should be highlighted as the grid paints it, and painting should stay cheap.

Right now GridCellDelegate::paint elides the display text inline inside the drawText call and paints it in a single pass. The delegate has no idea what the find panel is looking for. It already takes outside view state through setters, such as setGridStyleSheet and a non-owned BlockSelection pointer. So I'm adding a setFindText setter that stores a QString in the same style, with an empty string meaning no highlight. The highlight goes into its own private paintFound, which paint calls before drawing the text so the marks sit under the glyphs. To make that work I compute the elided string once and pass it to both paintFound and drawText. That way the marks and the drawn text can't end up using two different elisions. The match spans should come from the same findSpans used by the engine's scan. Reusing it keeps the painted matches consistent with the rows the scan reports, where a separate indexOf would risk drifting from it.

There are a few edge cases. When the text is elided, the shown string keeps the start of the full text and then adds an ellipsis. Any span that starts past the kept part has to be skipped, and any span that runs into the ellipsis has to be clipped. Right-aligned cells begin their text at the right edge minus the shown width. I also clip to textRect so nothing overflows the cell. The mark colour comes from the style sheet's IncSearch background, falling back to yellow. GridWidget still needs to pass the panel's text to the delegate and trigger a repaint; that still needs a look. Tests should cover a match in a right-aligned cell, a match past the ellipsis that is not painted, and no painting at all when the find text is empty.